When a stored card payment isn't found under the current rounding of its totals, ReadStoredPayment searches again under the earlier rounding. For most amounts both roundings give the same key, so it runs the identical query twice for nothing. A miss should cost one lookup.

Right now ReadStoredPayment loops over cardTotal and earlierCardTotal and runs the DealDate/TradeKum/VatKum query for each. If load returns a value, that value is returned. The loop only breaks early when card already has records. So when nothing matches and earlierCardTotal equals cardTotal, the same query runs a second time with the same bindings and comes back empty again. I'll extend the break condition so the loop also stops when the two keys are equal, and add a comment saying why. The alternative is to build a list of distinct keys before the loop, but that is more code for the same result.

CardTotalAmounts has no equality operator yet, so I'll give it a defaulted operator==, which compares net and fee. Tests should pin down three cases. With equal keys and no matching row, the query runs once and p comes back unchanged. With differing keys, the earlier-rounding key is still tried. A hit on the first key stops the loop.